The bounded JSON reader caps nesting depth and the total value count, but nothing limits how many members a single object holds. Records read in insertion order scan every earlier key for each new one, so one very wide object costs the square of its width. A reply with a few thousand keys in one object can stall reading for seconds. I want such text refused with a plain reason naming the per-object bound, the same way over-deep or oversized text is refused now. I also want callers to be able to learn whether and why text would be refused without building the tree.

Today `BoundedSax` wraps the library's DOM builder and gates each event through two private helpers. `counted()` bumps `values_` and refuses past `limits_.values`. `opened()` bumps `depth_` and refuses past `limits_.depth`, then counts the container as a value. The end events only decrement `depth_`. Nothing tracks members per object, so a flat object with any number of keys goes straight through to the builder. When that builder is insertion-ordered, each key insert walks the keys already there. That is where the quadratic cost comes from. The per-file value budget doesn't help, because it defaults to unbounded.

The header gains a `members` field on `JsonLimits` with its own default. To enforce it, I keep a stack of counters with one entry per open container. The stack's size replaces `depth_`. A key increments the innermost entry, and that is always the enclosing object, because keys only occur inside objects. Arrays push an entry too, which keeps depth correct, but their count never moves. The depth check becomes "size already at the limit, refuse before pushing". That refuses the same containers the old check did: the old code counted first and refused when the count went past the limit. A key still counts as a value first, so the values budget keeps its meaning of scalars, keys and containers alike. Only then is it checked against the member bound.

I also need a path that only counts, for callers that want the verdict without paying to build anything. I could duplicate the counting into a second handler, but then the two could drift in refusal wording or in which bound fires first. The new test requires them to agree exactly. So I am pulling the counting and the refusal text out into one small class, `ShapeGate`. `BoundedSax` delegates every event to it before forwarding to the DOM builder. A `CountingSax` calls the gate and nothing else. `boundedJsonRefusal` runs `sax_parse` with the counting handler and returns the gate's refusal when the parse stops, or an empty string when it finishes.

There are edge cases here. Malformed text reaches `parse_error`, which returns false with no refusal set, so the answer is empty. That matches the reader, which leaves `refusal` empty for text that is not JSON. Truncated text such as "[[[[" under a depth of 3 is stopped by the gate before the parser sees the early end, so it reports the depth refusal. The reader does the same. A truncated object that stays within the bounds is just not JSON, so it gets no refusal. The bound applies to each object separately: an array of several objects, each exactly at the bound, must pass. A nested object over the bound must be refused with the same message as a top-level one. An object inside an array inside an object must count its own keys, not its parent's.

Other places follow from this. Integer conversion elsewhere gets saturating casts and an out-of-range refusal for ids, which is probably unrelated hardening riding along. The reply fuzz corpus gains a character object wider than the bound. A character import test checks that a wide `imported` object still ends as "Import finished". Whether the reply-reading code should call the counting check up front, instead of parsing straight into insertion order, still needs a look at those call sites.

Tests should pin three things. First, an object at exactly the bound parses to that size and one more member is refused with "more than N members in one object", both through the throwing reader and through the `parseBoundedJsonOr` variant. Second, narrow limits distinguish a nested object's members from its parent's. Third, a table of texts under one small set of limits shows the counting check and the reader giving identical refusals, including the empty ones and the deep-nesting case at scale.